Parallel loops over state amplitudes run on OpenMP teams. A child process made by fork() after the parent has used those teams can only compute on its calling thread. We want forked children to run on teams of their own and still get the parent's results. The add_pauli_string documentation must describe its real threading.

The header comment for add_pauli_string says that with `parallel` true the amplitude loop runs in an OpenMP loop with omp_thread_count(size) threads. That means one thread up to 512 amplitudes and half of the available threads above. It also says the other loops in the header use the same count. Under the move to the library's own worker teams (run_team and parallel_for), this loop uses small_gate_thread_count(size, size). That gives one thread below the team floor and half of the available threads above. Copies in other places use the same helper, measurement uses part_team_size, and both also drop OpenMP. So the comment has to name the new count. I'll state the floor in words instead of quoting 512, because the limit now lives in that helper.

I'm also dropping the claim that "the other loops below use that count too". I haven't checked every loop below, and some of them probably take their own thread argument. The guarantee that no amplitude of `out` is written by two iterations still holds and still matters, because chunks run concurrently with no locking. The fork test already checks that a child uses at least two team threads and matches the parent's results.